When the server's wall clock steps, the driver's throttled commands misbehave. This happens when NTP corrects it or a virtual machine is restored. A step back makes `now - stamp` wrap around as unsigned, so every modem looks overdue, and the version request, time sync and archive-index requests go out again at once, to thousands of modems. A step forward makes them due early. The periods should be measured on time that does not jump for stamps this run wrote. Stamps left by an earlier run should be judged sensibly when the clock is behind them.

Today every freshness check is unsigned wall-clock arithmetic. `send_cmd_throttled` returns false only while `now - stamp <= period`. `stamp_fresh` does the same for a settings stamp. `request_arch_index` compares `now - aix.req_ts` to `rec.req_timeout`, and `auto_time_sync` takes `age = now - t` as uint32_t. If the clock goes back an hour, `now` is below the stamp and the difference becomes close to 2^32. That is far above any period, so every modem that next sends an uplink gets its command again. A forward step just shortens the wait by the size of the step.

Two fixes suggest themselves, and neither is enough. I could cast to signed and treat a negative age as fresh. That survives a step back, but a forward step still fires early. I could also drop the wall stamps and keep only monotonic times. But the stamps live in the modem settings through `RAM_modems::slot_set_setting` and probably outlive the process, and a monotonic reading from an earlier run means nothing now. So I keep the wall stamp as the stored value. Next to it I record, for this run only, the wall value written together with the monotonic milliseconds at that moment. When I measure an age and the stored stamp still equals the recorded wall value, I measure on the monotonic clock. Otherwise the stamp came from elsewhere, an earlier run or another writer, and I fall back to a signed wall difference. A stamp ahead of the clock counts as age 0. If it is more than a day ahead, no clock step in service explains it, so it returns INT64_MAX and counts as due. Without that cut-off a corrupt future stamp would block the modem forever.

In code, a `steady_stamp` struct holds `wall` and `steady_ms`. `modem_record` gets two of them, `version_set` and `sync_set`, and `arch_index` gets `req_set`. `steady_of` maps `k_time_version` and `k_time_sync` to the record's fields and returns null for any other stamp or unknown modem; null simply means the wall-difference path. `note_stamp` runs wherever a stamp is written: in `set_stamp` and in `send_cmd_throttled`. `request_arch_index` fills `req_set` when it sets `req_ts`. The monotonic source is a static `steady_source` function built on a lazily started QElapsedTimer, injectable like `time_source`, so tests can step the two clocks apart.

Edge cases. A zero stamp still means "never", and I keep the `!= 0` guards explicit, including the new `aix.req_ts != 0` in the archive path. The old arithmetic there treated 0 as long ago anyway. The monotonic difference is clamped at zero before dividing by 1000. `auto_time_sync` now keeps a signed age, which it then compares as a double with the randomized limit. The comparisons against `period` widen to int64_t so that INT64_MAX works.

Test setup has to set `steady_source` to follow `g_now`, or existing tests would see a frozen monotonic clock. One test sends uplinks from 2,000 modems, then sets the wall clock to −1 h, +1 h, 0 and −2 h from its start. The monotonic clock advances only a minute each time, and the version count must stay at 2000. After four more monotonic hours every modem gets exactly one more version request, and a second pass adds none. The test restores the source afterwards.

A second test covers stamps from an earlier run, set through `add_modem` with a `time_version` offset from now. Three hours back is fresh. Five hours back is due, which matches the version period the first test implies. One hour ahead is fresh, and two days ahead is due.